Game objects and tests reach the current game field through the screens layer, so the camera header sits under screens and field lookups depend on the navigator. The field lookups should be answered by the screens once they are wired, so objects do not reach into the screens themselves. Test fixtures that run scenes must keep working the same way.

This test fixture's SetUp resets the model controller and gameplay parameters and seeds the RNG. It then sets the resource root and runs a scene. It includes the camera header from screens/. The camera is moving under objects/, and ZqPScreenScene is starting to implement a ZqGameField interface. Code that wants the field will then ask through lookups that the screens install, so the fixture has to include the camera from its new path.

The fixture also has to install the screen answers itself. Without them, the navigation questions and field lookups are probably left at their defaults, and objects adopting into or flashing the field would find no field. The app does this wiring in zqWireScreens, but tests never go through that path, which is why the navigator fixture gets the same call. I call zqInstallScreenAnswers after the resets and before runScene, so the scene is built with the lookups already in place. A separate test should pin down that the navigator's field and the director's field differ until the next frame after a switch.